A logged-in session currently authorises changes through the cookie alone: any request that carries it can write settings or change the password. The site should accept a change only from its own page. The page receives a write token at login, together with the cookie, and sends both with every change. The password tests need to follow this. They must log in the way the page now does, sign their writes with both values, and keep checking that a password set on the command line ends existing sessions, while a change made from the site opens a fresh one.

Right now this fixture's `setData` takes a cookie string, builds a `postForm` to /setdata.cgi, and sets `request.cookie` by hand. The tests keep what `login()` returns as that cookie. The password-change test does the same thing for /setpassword.cgi and then takes the renewed cookie with `cookieOf`. The checks on successful `loginFrom` calls compare the whole body against `{"pswAnswer":"yes"}`. Once a successful login reply also carries a token after the answer, those exact comparisons fail, and writes signed with only a cookie get refused. So the whole file breaks at once.

The shared test helpers are becoming the place where a session is held. `login()` returns a `LoggedIn` with both the cookie and the 64-character token. `LoggedIn::sign` puts both onto a request, and `loggedInBy` pulls both out of any reply that opens a session. I could keep passing a bare cookie and bolt the token on in each test. But every write here needs both values, and the pair travels more cleanly as one value. `setData` becomes a one-liner that takes the session and signs the form. The renewed session after /setpassword.cgi comes from `loggedInBy`, because that reply opens a new session and should carry its own token.

For the successful logins through `loginFrom`, I only assert that the body starts with the yes answer, using `rfind(prefix, 0) == 0`. The token differs on every login, so it can't be pinned in the expected string. I also stream `again` into the failure message so a mismatch shows what came back. The wrong-password case still returns exactly `{"pswAnswer":"no"}`, and that comparison stays as it is. `postForm` now sends the page's Origin, so the signed requests look like ones the site's own page sends.

The important check is that the old session, cookie and token together, gets 403 after the command-line password change, and 200 before it. The log line about the changed password, the lockout wait, and the stamp-only rewrite through `writeSerialParameters` should behave as before. The rest of the change test, which reads `passwordHash` back and uses `renewed`, probably needs a look to make sure every later use goes through `renewed.sign` and not a bare cookie.